The data server copies device replies and device or sensor names into its replies unchanged. A TAB or a line end inside one of them, from line noise or a hand-edited configuration, ends a field or the whole line early, so clients misread everything after it. Such text must stay within its own field and line.

In DataServerReplies, `field` appends kFieldEnd to the text as it is. The t/s/p requests return TReply, SpReply or PwReply directly, and scanListing sends device.Name and sensor.Name on their own lines. A reply taken from a noisy line of the maker's protocol can hold a TAB, CR or LF. The client splits fields on TAB and lines on line ends, so that text shifts every later field or breaks the line. I will add one helper, wireText, that turns TAB into a space and CR or LF into "?". I will route `field`, the t/s/p replies and the listing names through it. The "^" character stays as it is, because formulas and units carry it and the client's tick parsing already keeps a caret inside a reply.

The test puts a name "ТРМ\t05\r\n" and a TReply "+1^\t_+2\n" on device 0. It checks the allmodbus field, the t05 reply and ipscan1. These pin the exact substitutions, including that the "^" survives.